When the chord filter's find runs the recognition again, it silently replaces chords the user corrected by hand in the strip's edit popup. That work is lost without warning. Find should first ask, saying how many corrected chords would be replaced. Cancel should leave chords, strip and cache untouched.

MetaData holds chordVec and replaces it wholesale in install, and resetMetaData clears it. Nothing records which beats the user changed: SingleChordEditWidget's replaceChord writes chords[b] over a range, and replaceAllChords uses std::replace. So the window has no way to know there is work to protect. I'll keep a per-beat QVector<bool> beside chordVec, touched only on the GUI thread. markCorrected ignores beats out of range and grows the vector lazily. install and resetMetaData clear it, because new content means the old corrections no longer apply. isCorrected answers per beat.

The number in the question should match what the user sees. The strip shows a run of equal chords as one tag, so corrections() counts a beat only if it is corrected and either starts the vector, follows an uncorrected beat, or differs from the previous chord. Its loop bounds by the shorter of the two vectors. replaceAllChords has to become a loop so it marks only the beats it actually changes, and it must skip the case old == text. A test should correct two tags, one of them twice, expect the question to name two, and check that Cancel keeps the chords and the cache bytes.